The check of foreign-currency incomes says nothing when an income's amount at its exchange rate comes to more roubles than an amount can hold. A user can enter the largest amount and rate the fields take, and the rouble figure silently goes wrong. The same holds for the tax paid abroad at its own rate. Each such income should fail the check with its own message, one for the income and one for the tax. The message should name the rouble sum as out of range and tell the user which currency amount and which rate to check.

The currency cases already pin down the plain refusals: a missing currency, a missing rate, zero rate units and a missing income code. Each has the exact message and a count of one. Nothing covers the product of an amount and its rate. An income converts to roubles as amount times rate, and so does the tax. With an amount of 999 999 999 999,99 at 99 999,9999 roubles a unit, that product is far beyond what a Currency holds, and no rule reports it.

I want two new rules in the per-income check, with these messages. For the income: "По данному источнику выплаты сумма дохода в рублях вне допустимого диапазона. Проверьте сумму дохода в валюте и курс валюты на дату получения дохода". For the tax, the same with "сумма налога" and the rate on the date the tax was paid. The computation side probably needs a product that is tested for range rather than one left to wrap. The tax arithmetic header that the check file now includes may be where that lives, but I still need to look.

The two cases are the same except for which fields they touch. So I'll write one helper that takes pointers to the amount and rate members of mTCurrencyIncome and sets both to their extremes on an otherwise valid income from addForeignIncome. The helper's comment states the figures as decimals, because the raw units passed to fromUnits are hard to read. Each test should expect exactly one failure, so the income is refused for the range alone and for no other rule.